When a button cell sits in a fixed column of the combo grid, clicking and holding it gives no visual feedback: it always paints as released. It should look pressed while the mouse is held on it, as non-fixed button cells presumably do, so users can see the click register.

In DrawCell, for a fixed cell whose row is at or past fixedRows_ and whose kind is not text, the code calls DrawKindCellAt with the pressed and focused flags both hard-coded to false. So a button living in a fixed column never shows a pressed state, even while the user is holding the mouse down on it. The grid already tracks the held cell in pressedCol_ and pressedRow_, and I expect the non-fixed path uses those to decide pressed-ness; that still needs a look. The fix is to pass ACol == pressedCol_ && ARow == pressedRow_ as the pressed flag while keeping focused false, since fixed cells never take focus.

I keep the change to this one call instead of reworking the fixed-cell branching, because the text case and the fixed-row case stay as they are. I still need to check that the mouse handlers set pressedCol_/pressedRow_ for fixed cells too, and that they clear and invalidate the cell on release so it stops drawing as pressed. A test should hold the mouse on a fixed-column button and expect it to paint pressed, then release and expect it to paint released.